In the dropped-data-connection tests, tearing down the API object can hand its final release to one of the API's own background threads. A job or reply may still hold the simulator as series owner at that point. Teardown should mirror the application: background work stops before the last reference is released.

Today the fixture destructor restores the previous series owner and then calls m_api.reset() straight away. ShutdownJoinsEveryJobAndLeavesNoSetInUse does the same before timing the release. If a pending job or reply still holds the simulator as series owner, the last reference can drop on that worker. The object would then be destroyed on one of its own threads, which the application avoids by stopping background work first.

I'll call m_api->StopBackgroundWork() before each reset. In the destructor I guard it with if (m_api), because the test may already have reset the pointer. In the shutdown test the call goes after the start timestamp, so the kEventBound check covers both stopping and releasing. The existing check that no set stays in use then confirms every job was joined. It still needs a look whether other fixtures that reset the API have the same ordering problem.